Asking an application to quit by a description taken earlier can reach the wrong process. If the original process has exited and its pid has been reused, the request may go to a stranger. A description should name one particular process. A quit request for anything other than that exact process should fail, not close windows or signal someone else.

Right now RunningApplication records pid, name, bundle identifier, bundle path, the regular flag and a process handle set by lookup(). sameDescription compares all but the handle. In the Linux implementation, when no handle is pinned, requestQuit opens a pidfd on whatever process holds the pid now. A pid alone doesn't identify a process over time, so a stale description can match a recycled pid. I'll add an optional startTime to the struct, read from /proc stat when the application is described, and compare it in sameDescription. An unpinned request without a start time should then fail, as should one whose fresh description no longer matches.

The interface comments need updating so requestQuit's false cases are spelled out: the process is gone, it no longer matches, or none of its windows accepts a close. hasTerminated should report false while the answer can't be known. A test should read field 22 of the stat line on its own and check the recorded startTime against it. Comparing startTime through sameDescription also means a missing value on only one side breaks the match.